The Thai normalizer checks the words around a number by hand in many places, and each place skips white space in its own way. The clock-word check after a number should use the same shared rules as the other checks, so that they all behave alike.

Right now `amount_or_clock_after` returns true when `unit_after` does. Otherwise it trims white space from the text after the number and tests it against each entry of `kClockWordsAfter` ("น.", "นาฬิกา") with a `starts_with` loop. Sibling files have the same kind of hand-rolled trim-and-scan loops, and the `core/neighbours` helpers are replacing them. This last one should follow, so that "what comes right after this position" has one definition. I will call `core::neighbours::starts_with_any(after, 0, kClockWordsAfter)` and include its header. I am not adding a private helper, because that would just bring the duplication back.

Before I rely on the default gap, I still need to check that it skips leading white space the way the old trim did. Some other callers pass `Gap::kSpaces` or `Gap::kNone` explicitly, so the default may differ from both. Tests should pin down "10 น." with a space, "10น." glued, "10 นาฬิกา", and a unit word after the number.